When a folder or file name in the application state holds a line end (\n, \r or \r\n), saving the personal settings writes it across two lines. Every later entry in the settings file then moves down a line, so colours, lesson and study values are read back wrong on the next start. The same happens to the backup-folder file. Also, if any file the settings name is a named pipe instead of a regular file, reading it blocks and the program hangs. Bad names should never corrupt the saved settings, and pipes must not hold the program.

Today the settings writer appends each name straight into the Perso1.Dat text through ligneFichier: DossierTheme, FichierTheme, Police, the colours, DossierTheme2, FichierTheme2, then the lesson and study numbers. A name that contains a carriage return or line feed becomes two lines, and the reader, which goes line by line through getline, then reads every following entry out of place. Sauvegarde.Dat, which holds only DossierDisquette, has the same fault. On the reading side, litLignes opens the path with a plain std::ifstream. If that path is a FIFO, opening it waits for a writer that never comes.

To keep the layout fixed, I want any name holding \r or \n to fall back to whatever that line held in the file before. Dropping the character would save a path that does not exist, and writing an empty line would lose a good setting. So ecrit first reads the current Perso1.Dat with litLignes and passes each name through a small helper. If the name is clean, the helper writes it as it is. If not, it writes the old line at the same index, or an empty line if the file is shorter. The indices come from the layout: 0, 1 and 2 for the first three names, 7 and 8 for the second folder and file after the four colours. Sauvegarde.Dat gets the same treatment at index 0. The numbers cannot hold line ends, so they stay on ligneFichier.

For the pipes, litLignes should stop using ifstream. It should read through the shared regular-file reader, comp::LitFichierRegulier, with a size cap of 1 << 20. It returns no lines unless the read comes back as Lue, and a pipe probably comes back as something else. The text is then split through an istringstream, so the 64-line limit and depuisFichier stay as they are. Whether LitTheme and LitFichierTheme already refuse non-regular files still needs a look. The test expects both to fail on a pipe.

The first test saves a clean state and checks that "/b/" sits on its own line. It then saves again with \n, \r and \r\n put into the two theme folders and the backup folder. The assertion is that Perso1.Dat stays byte for byte the same and that Sauvegarde.Dat still reads "/sauve/\r\n". The second test makes Sauvegarde.Dat and both theme files FIFOs, with mkfifo from sys/stat.h. Loading the settings must then return, leave DossierDisquette empty, and make LitTheme and LitFichierTheme report false, rather than blocking.